Drawing value labels on large charts is too slow. A chart can draw numeric labels by the million, and each glyph of each label goes through the glyph blit. For every glyph row and every colour, the blit recomputes the same per-pixel products from the mask's coverage. It also checks a text once to see whether it can be drawn glyph by glyph and then walks it again to measure its width.

Numeric text should draw noticeably faster on this path, and on processors with wide vector units where they are available. The pixels must stay exactly as Qt's raster engine paints them, including for glyphs cut by the image edges.

Today `Blit` walks the text, fetches a mask per glyph through `MaskFor`, clips it to the image and calls `BlendRow` for each covered row. `BlendRow` computes `ByteMul(color, a) + ByteMul(word, 255 - a)` per word. The SSE2 path does four words at a time and a trailing pair, because masks are padded to whole pairs of words. For every block with any coverage it spreads the coverage bytes, multiplies the colour by the coverage, and multiplies the word by 255 minus the coverage. The colour share depends only on the mask and the colour, yet it is redone on every draw. On the caller's side, `Covers` and `Width` each walk the text.

Most of the per-glyph work is invariant, so I want to move it into the mask. At capture time I store, for each coverage byte, its rest `255 - a` spread over four 16-bit lanes, ready to multiply. The colour's term, `ByteMul(color, a)`, I compute lazily per colour. A mask keeps a few tints and hands the oldest over to a new colour in turn, so a chart alternating label, shadow and total colours reuses them. The blend then becomes one multiply, a rounding shift and a word add. The add cannot carry between channels because no channel's sum passes 255. I also drop the zero-coverage skip. It is not needed for correctness: with rest 255 and a term of 0, Qt's `ByteMul` rounding leaves the word exactly as it was.

For block processing I pad each mask row with `kPad` columns of zero coverage and give the mask a pitch. A block of four can then run past the glyph's width and leave those words untouched. That only works when the image has room. So I take whole blocks only when the rows start at the glyph's own left edge and the rounded-up width still fits inside `pixels.width`. Otherwise I blend the clipped rows word by word with the same `BlendWord` sums.

Where AVX-512 (F, BW, VL) is present, I add a second loop that does eight words per step with masked loads and stores. It needs no padding assumption and handles any clipping, and a label's glyph row is usually a single step. It is compiled under a target attribute and chosen at run time through `__builtin_cpu_supports`, calling `__builtin_cpu_init` first since the static flag may initialise early. The whole `Blit` loop is duplicated under the same target so the wide blend inlines, with no call per glyph. A static `BlendWide` switch lets tests force either path, though never beyond what the processor supports. `MaskFor` gets a fast early return on a cached slot, and `Capture` and `Tinted` stay out of line.

I fold `Covers` into `Width`, which returns -1 for an empty text or an unusable glyph. The font entry's check becomes `GlyphWidth` and caches whether the font is in pixels. The painter's device size is taken once at begin as `glyphBounds` instead of asking the target on every string. Pen setup moves into a small `Start`, and clipping moves into `Place`, so both loops share it.

Tests should draw with each available width and compare with Qt pixel for pixel. That means every size, colour and depth, plus placements cut by the left/top and right/bottom edges. A second test should draw overlapping labels in rotating colours, using more colours than a mask keeps tints for and with some cut by the edges. That pins down that the cached terms always follow the colour each text is drawn in.